Every identifier the scanner reads has its characters hashed twice: once when the string pool interns it and again when its symbol-table key is built. The pool also probes its recent-text caches first, although a name read from the scanner's buffer rarely matches them. Identifier lexing is hot, so each name should be hashed once and serve both the pool and the table look-ups.

In lex_next, a name that is not a keyword goes through intern_string(p, len) and then classify. intern_string first checks its recent slot, keyed on the text pointer, which never matches a pointer into the scanner's buffer. It then checks a slot keyed on length and end characters, and otherwise calls hash_text_bytes. classify then builds its key with table_name(name, length), which hashes the same characters again through name_hash_of. I plan to hash once in lex_next and pass the hash into a pool entry point that goes straight to the index. That entry point shares the probe-or-insert body with intern_string. classify takes the hash as a new parameter and builds its TableName from it.

This only works if a key built from the hash matches what table_name would give. I still need to check that name_hash_of agrees with hash_text_bytes. It probably maps a zero hash to 1, so the new key builder must do the same, and it must keep 0 for null or empty names so table_may_hold_name still rejects them. The hashed intern must also return nullptr for null text or zero length. The probe now compares bytes by words instead of calling memcmp. Tests should pin down that hashed and plain interning return the same copy in either order. They should cover every length from 1 to 40, texts that differ in one character at the start, middle or end, and source text followed by more bytes in its buffer.